With several workers, copying is slower than it should be. Workers write copies ahead, but a single thread still puts every copy in place, one by one in plan order. On a filesystem where that final step is slow, this serializes the whole copy phase, and the workers sit waiting on the reporting thread. Copies should take effect in parallel too. The log must still list actions in plan order, and a run that is killed should lose no more log lines than the worker count. Actions that should print nothing must stay silent.

Today there are two parallel paths. `delete_in_parallel` has the workers take deletions in plan order, at most `workers` past the last reported line, while the calling thread waits on each slot and prints it in turn. `copy_in_parallel` has the workers stage copies up to a lookahead ahead. The calling thread then commits each staged copy itself, in plan order, and prints its line. It also does whole any copy marked in turn by `copies_in_turn`. So every commit runs on one thread, and any action whose line is late stalls everyone behind it.

The fix is to let any thread commit a staged copy, or carry out a deletion, once it is ready. The order of the log must stay the same, and I need a bound on how many actions can have taken effect without their line. I want one mechanism that serves both phases, not two that differ slightly, so I'll fold them into a single `run_parallel` built on a shared pipeline object. Deletions become units of one action. Copies keep their directory runs and their in-turn flags, and the path directories are still made beforehand. The mutex that guards the pipeline also keeps console output to one thread. Whichever thread finishes the oldest outstanding action drains the line for it and for every finished action behind it. No thread has to wait for a dedicated reporter, and the calling thread just works as one more worker.

The bound is the core of it. The oldest unreported action can always take effect, because its line follows at once. Any other ready action can act only while `in_effect_ + 1 < window_`. That keeps the number done but unlogged at no more than `workers`, which is the same promise the deletion path makes now. I'll pick ready actions from a min-heap so the oldest go first. Entries that went stale after the oldest was taken directly get skipped when they surface. Staging still stops at the lookahead, counted from the oldest unreported action. A thread at that limit tries to make progress before it sleeps. In-turn copies are never staged. When such a copy becomes the oldest, drain runs `copy_now` on it, and it does not count toward `in_effect_`.

Interrupts need care. Once stopping, nothing new takes effect. Pending slots are marked skipped, and threads leave the help loop only when no action is still in flight (`acting_ == 0`). Then `finish` walks the unreported tail. Anything that acted successfully still gets its line. If a line was begun for something that never happened, it is closed as abandoned. Staged copies that were never placed are released when the slots are cleared. During drain after a stop, failed outcomes are not reported.

`run_in_order` now calls `begin_line` for deletions as well as for other non-copy actions, and the pipeline begins the line of the oldest pending action so a terminal shows what is running. That means `begin_line` itself must print nothing for `kClearDebris`, which is the one action that was silent before only because of the `kDelete` check. I should also check whether the console's `abandoned` and `begin` behave when called from worker threads under the mutex.

Tests should use a filesystem where commits are slow and check that commits overlap across threads. They should check that the log stays in plan order and that debris clearing prints no line. They should check that the in-turn copies, such as case-folding directory clashes, still wait for what comes before them. After an interrupt partway through, every action that took effect must have its line, the number missing at the kill point must not exceed the worker count, and no staged temporaries may remain.